The ui source directory is one flat folder that mixes buttons, devices, macros, app-level and QML-registration code. This makes it hard to navigate and to see ownership. The code should be grouped into subfolders by area, with every consumer, including tests and benches, still building.

This test file pulls in DeviceButtonController, DeviceController, MacroGroupActionController, LocalizationManager and QmlTypes straight from the flat ui directory. Once those headers sit in area subfolders, these includes stop resolving. The new locations are ui/buttons, ui/devices, ui/macros, ui/app and ui/qml, so each include has to name its subfolder. The same applies across the tests and benches: the scene viewer, the view test support, FlashBench (which also moves to platform/devices/fakes for FakeFlashPortFinder), the startup bench, and the file that uses PlatformInfo, which now lives under ui/qml.

I prefer full paths to adding every subfolder to the include search path. Extra search paths would hide which area a header belongs to, and two headers with the same name in different areas could collide. The build lists and any remaining includes across the project probably need a look too. Only include lines change here, so no behaviour changes. The real check is that every test and bench target still compiles and the existing suite passes unchanged.